Library texts used for practice are broken into rows at a fixed width with no regard for content. English words get split across two rows, and a Chinese row can begin with a closing punctuation mark such as ，or 。. Typing such text feels wrong. Each English word should stay whole on one row, no Chinese row should start with a closing mark, and no word of the text should be lost.

Right now TextRules::FileBytes for English replaces each non-ASCII character with '?' and returns the bytes unchanged, so a row simply ends after CQeDoc::Columns bytes. Chinese text is GBK-encoded and cut every CQeDoc::Cells cells. I want the layout done when the file bytes are built. For English, a word that doesn't fit on the current row starts the next one, and the rest of the row is filled with NUL. Line breaks become single spaces, leading spaces on a row are dropped, and a word longer than a row gets cut. For Chinese, if the cell after a row's last cell is a closing mark, the character before it moves down with it and a NUL cell takes its place. Padding with NUL, not spaces, keeps a text row distinct from typed content. The typing session then has to step over a row's NUL end, and the stored-screen code has to keep empty cells in their positions.

This file's test should check four things. The English output contains NUL. Every row after the first begins with neither a space nor NUL. Joining the rows gives back exactly the original word list. For Chinese, I use 45 copies of 春 followed by 眠，不觉晓。 and check that cell 45 is NUL and that the next row begins with 眠，.